When another program undoes the last write but leaves a hand-edited config alone, nothing on disk changes except that journal's index. The window never notices, so its list keeps showing the folder as it was before. The window should pick this up, so the list matches what the other program's undo left behind.

Today JournalWatch watches only the journals' folder, or the nearest existing folder above it. In refresh it counts something as written elsewhere only when the name of the last write differs from the one it last saw. An undo that removes files or changes "last" gets noticed. An undo that refuses to touch a hand-edited file, and only rewrites the index inside the journal's own folder, is invisible on both counts: the watcher isn't watching that folder, and the name stays the same. I could compare the whole parsed journal instead, but the index file's modification time is cheaper and tracks exactly what gets rewritten. So I'll also watch the last write's folder, store m_lastIndex next to m_last, and treat a differing time as a change. To reach the file name from JournalWatch, the "index" constant moves into JournalIndex as journalIndex.

The test should hand-edit pack/new/config.xml and undo. It should then check that changedSince holds one entry and that the row reads "new | stale: 1 record changed". A forced undo should then remove the file and show "new | missing".